The CAD-RADS field in the window takes any text, and the value reaches the report only through the diagram's title, "CAD-RADS <value>". That title sits along the bottom edge of the drawing, so a value too long for one line wraps, and the second line is cut off. The report then silently loses part of the score. The field should accept only what the title can show whole on one line, and tell the user why it refuses more. A longer value loaded from a saved state should be kept as it is, reported in the log, and still be shortenable.

Right now the field's textEdited signal goes straight to setCADRADS. That stores the text in m_CADRADS and syncs the field, with no check of any kind. loadFromDictionary does the same with a restored score. Nothing ties what the user types to what the title can draw, so a long value is accepted and then truncated in the rendered report without any sign. The artwork side now gives me what I need: the title shrinks its type from 24 down to 12 to stay on one line, and CASRArtwork::titleFits tells me whether a value stands whole at the smallest size.

A character limit through setMaxLength is the obvious cheap fix, but it is wrong here. Whether the value fits depends on the glyph widths, not the count, and the artwork already owns that measure. Trimming inside setCADRADS would drop text silently, which is the problem I am trying to remove. A QValidator on the field lets Qt refuse the keystroke itself. QLineEdit then emits inputRejected, which I can use to show the cadradsNote label explaining why. The next textEdited that goes through hides the note again, so it never outlives the refusal. The inputRejected lambda checks m_ui, the same way CADRADSField does. I also expose the note through CADRADSNote() so a test can reach it.

Saved states are the awkward case. A score stored before this rule may already be too long. I do not want to throw it away or refuse to load it, so loadFromDictionary keeps it, logs an error through N2LogError saying it is too long for the title, and sets it as before. The validator still has to let the user work on such a value, so it accepts any text that fits. Otherwise it accepts input no longer than the value last taken. While validate runs, the field's own text already holds the edited candidate, which is why the validator reads m_CADRADS through a callback instead of the field. The result is that a stored long value can be shortened a key at a time but never lengthened. A same-length replacement, for example a paste over a selection, is also accepted. That still never makes the value longer. Loading sets m_CADRADS before it calls setText, so the baseline is already correct when the user starts editing.

Other pieces have to move with this. The UI form needs the cadradsNote label, hidden at first, with text saying the title cannot show a longer value whole. The header needs the CADRADSNote accessor. The artwork needs titleFits and titleFontSize along with its smaller-type drawing. This file also needs the QValidator, functional and log includes.

The test should type a full modifier string such as "4B/P3/HRP/I+/S/G/E - LM". It should see that string taken and drawn as one title text at a size below 24 but at least 12. Then it types many more characters and checks that the value still starts with the full string, is shorter than what was typed, fits, matches the field, and that the note is visible with its explanation. A backspace should hide the note. Loading an overlong stored score should keep it exactly and log "too long". A backspace at the end should take it one shorter, and typing a character after that should be refused with the note shown.